When a model event arrives, the visualization manager invalidates the same element many times over. One event passes the dispatchers of several objects the manager listens to, and a head move changes every view, so each element's cached reps get walked again and again with nothing rebuilt in between. This repeated work achieves nothing and costs time on every event and every frame of head movement. Repeated invalidations of an element whose reps are already out of date should cost next to nothing. Any invalidation that could actually change the cache must still happen in full.

Today `KORVisManager::Invalidate(KORBaseUnknown*)` queries the element's identity and runs `Invalidate(cache, key)` over both caches every time. Nothing remembers that the same element was just invalidated. While no rep has been built, no user added and no entry forgotten, a second invalidation of that element reaches exactly the entries the first one already marked out of date. I want to skip those repeats cheaply, without changing what a real invalidation reaches.

My plan is a small ring of the last four elements invalidated (`kRecentInvalidations`), plus a counter `_cacheChanges` that moves whenever the caches change in a way that could make a repeat meaningful again. On entry, if the counter has moved since the ring was last valid, I clear the ring and resynchronise `_cacheChangesAtRecent`. Otherwise, if the element is in the ring, I return at once. After a full invalidation I record the element in the next slot. A null element never matches, and it never gets recorded either, because the identity query on it fails first and returns. The lookup compares the raw pointer passed in, not the queried identity. Another interface pointer to the same object therefore only misses the shortcut and still does the full work, which is harmless. I prefer a counter over per-entry bookkeeping or tying the ring to a notification's serial, because a build or forget anywhere makes the ring stale in one step and needs no link to the notification code.

The hard part is deciding where the counter must move. `Get` bumps it at the start, because adding a user or building an entry changes what a later invalidation reaches. It bumps it again at the end, because a listener run during the build may have invalidated the element while the rep was still out of date. If the counter stayed put, that stale record would suppress the next real invalidation of the freshly built rep. `Forget` bumps it after its own `Invalidate`, because it erases entries. `Detach` bumps it, because it drops listeners and tears down the caches. Any other path that fills or erases cache entries probably needs the same bump and still needs a look. Separately, the file-scope `tCurrentManager` moves to `KOR_THREAD_LOCAL`, as the other per-thread variables in the project do.

Tests should check the following:
- A second invalidation with no build in between leaves the caches untouched.
- After a `Get`, invalidating the same element marks the rep out of date again.
- An invalidation raised from inside a build still takes effect on the next call.
- After `Forget` or `Detach`, invalidation works normally.
- With four slots, a fifth distinct element evicts the oldest, so the first element's next invalidation runs in full.